Each browser tab has no place to track site permission requests such as camera, microphone or location. A tab cannot decide on them or remember what the user chose. Each tab should handle these requests for its own page, backed by a persistent store of decisions, so choices carry over across sessions.

Form2 already owns per-page helpers. It builds m_wb1, the BrowserControl, in its constructor, gives m_findBar its own FindBar bound to that control, and exposes both through wb1() and findBar(). Permission handling fits the same pattern. I will add a PagePermissions object, forward-declared in the header, stored as m_permissions and exposed through a permissions() accessor. Other code can then reach a tab's permission state the same way it reaches its find bar.

In the constructor I will build it right after the find bar, passing m_wb1 and programState().PermissionsFile. That way every tab shares one decisions file through program state instead of each tab picking its own path. The source file needs includes for pagepermissions.h and programstate.h. I still need to check how PagePermissions is owned and freed, since the FindBar line passes only m_wb1. A test should pin down that a tab creates the object bound to its own control and the configured file.